Several test files each define their own copy of the same small helpers: listing a combo box's items, reading a grid column, running statements on a side database file, and waiting for a modal window. The copies can drift apart. Each helper should exist once in shared test support so every test uses the same behaviour.

This test file defines a local entries helper in its anonymous namespace. It walks a QComboBox from index 0 to count() and collects each itemText. At least one other test file has an identical copy. The same kind of duplication exists for gridColumn, runOn, count, exec, value and whenModal in other tests. I'm moving entries into the shared support/widgets.h under the testsupport namespace, next to gridColumn. Here I include that header and add a using-declaration, so the existing call sites keep compiling unchanged. That is less churn than qualifying every call.

The shared version has to keep the same signature, taking a const QComboBox* and returning a QStringList. It also has to give the same result for an empty box, an empty list. Otherwise the tests' assertions change meaning. I still need to check that the support header pulls in QComboBox, and that no second local definition is left in this file to clash with the using-declaration.